The punch-row save code keeps its own private helper for turning a minute of the day into "HH:MM" text. It claims to match MinutesToTime but is a separate copy. Two formatters for the same clock text can drift apart, so the time strings written to the database could stop matching what the rest of the application produces. The save path should use the shared MinutesToTime formatting directly, and the shared time-formatting file should stay tidy.

Right now the save routine calls clockText for the time strings it writes through updateEntry and updateExit and for new rows. clockText builds exactly five characters, two hour digits, a colon and two minute digits, for 0..1439, and its comment says it is MinutesToTime of that minute. In the formatting file, the helper hoursText writes "H...H:MM" with at least two hour digits and two minute digits, and a leading minus when asked. So for a minute of the day it should give the same five characters. MinutesToTime probably builds on it. That makes the private copy redundant. I'll remove clockText and call MinutesToTime at all three places instead of tuning the copy further. Before I remove it, I want to confirm that MinutesToTime really does give "HH:MM" for that range.

In the formatting file, hoursText currently sits in a second anonymous namespace below TimeToMinutes. I'll move it into the first one beside isDigit, so the file has one block of private helpers near the top. Its body doesn't change. Edge cases worth pinning in a test: 0 gives "00:00", 59 gives "00:59", 60 gives "01:00", and 1439 gives "23:59". Counts of 6000 or more give three or more hour digits, and a negative value gives a leading "-". The test should check that the text written for entry and exit times matches what the old five-character form produced for every minute of the day.